The pollingPausedChanged signal from CableAccess is emitted on whichever thread takes or releases exclusive use of the cable. Receivers should always get it from the CableAccess object's own thread, in the order the pause state changed. That makes cross-thread handling predictable.

Right now exclusiveUse() and endExclusive() emit pollingPausedChanged directly. Callers take the cable on their own worker threads, so the signal leaves from arbitrary threads. With direct connections, receivers in the object's thread can't rely on which thread delivers it. I'll route both emits through one private helper, announcePause(paused). It posts the emit to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Since queued invocations on one thread run in the order they are posted, a pause followed by a resume should arrive in that order. The emits already happen after the mutex section, and keeping it that way avoids posting while the lock is held.

The signal's comment in the header should say it is sent from the object's thread. I also need to declare the helper. The object's thread needs a running event loop, otherwise nothing is delivered; callers probably have one, but that needs a check. A test should take and release exclusive use from a worker thread. It should then assert that the slot runs on the CableAccess thread and receives true then false, in that order.